The climate-year quality check never sees the tilted-surface columns. Neither reading a year from file nor taking one from generated data loads tilted radiation and tilted beam. Sunset hours where a re-orientation produced impossible tilted values therefore go undetected. Both paths should carry these columns so the check can flag them.

Today LeRegistrosClima fills glo, dir, dif and temp from each parsed line, and RegistrosDoAno copies the same series from DadosAnoClimatico. RegistrosClima has no tilted data, so a bound such as "tilted beam above the normal extraterrestrial irradiance" cannot be checked. The quality evaluation is gaining that check, guarded on both tilted series having one value per hour. So here I only need to fill tiltRad and tiltDir. From the file I take fields 8 and 13, next to the existing fields 6, 7 and 12. From generated data I copy serie_tiltrad directly. serie_tiltdir probably has a different element type, the float series the reorientation tests compare against, so I assign it by iterator range.

Both tilted vectors grow in step with the other series. Their sizes therefore match Horas() in both paths, and the guard in the check is met for any year built here. That guard matters for hand-built years that lack the columns. The test that reads a file should pin down the tilted values at one hour. The quality test should check a year without the columns (zero flags) and years with an impossible sunset hour.